The awakening sound still plays at start-up and whenever the awakening window is replayed, even after the user mutes the games' sounds. Both sounds should stay silent while that mute setting is on. Otherwise muting in the games does not silence the desktop app.

Today replayAwakeningWindow centres the awakening window, raises it, emits the replay event and always calls sound.play(). The start-up thread likewise plays the clip unconditionally after its wait. Neither path knows about the mute flag that the games keep in the store. I'll give replayAwakeningWindow a muted argument so the window and event behaviour stay as they are and only the play call is skipped. The flag itself is read through a callback that DesktopIntegration asks at each play, not cached once, because the user can toggle it at any time. The start-up check runs inside the queued lambda so the store is read on the event thread.

The stored value is a string. I'll treat only exactly "1" as muted, and I'll put that rule in one small helper so it can be tested on its own. Absent, empty, "0", "true", a quoted "1" and " 1" with a leading space all count as not muted. The test should list those cases. An unset callback or a failed store read also means not muted.